The notch island redraws and reloads everything on every model change and every pin or geometry change. The open content rebuilds even while the island is closed, and a tooltip or press on a control is lost. The island should repaint and refresh only what a change actually affects.

Today NotchView listens to ModelSignals::changed as a whole, and to the controller's geometry and pinned signals. Each of them calls refreshContent, which resets the strip, calls expanded_->refresh() and resets the badge. It also calls updateRecordingTimers and placeExpanded, then calls update() on the whole view. The elapsed ticker also goes through refreshContent once a second, so the open content is rebuilt every second while recording, even when the island is closed. The pulse callback recomputes elapsedText on every frame.

I plan to split this by field. The strip subscribes to its own field list, and set() reports whether anything it shows differs, so I repaint only its rectangle. It needs no repaint at all while the collapsed look is fully transparent. Size inputs go through refresh and placeExpanded. I'm relying on refresh doing nothing when the outline is unchanged, and I still need to confirm that. The open content follows the model only while active, and its activity is tied to the expanded state. I cache the elapsed string so the ticker and the pulse reuse it. Tests should check that an unrelated field change causes no repaint, and that a tick only touches the strip.